The way a model goes back into a package's integers is defined in the packing code. The way the export places a package object into the output frame is defined elsewhere. The two are exact inverses of each other, yet they live apart, so a change to one can drift from the other unnoticed. I want the return mapping kept next to the forward one, and tested as a round trip against the export. That would guarantee packing again reproduces the package's integers.

Today the ObjectFrame struct sits in the packing header, and its position, texCoord and normal methods are in the packing source, together with a file-local whole helper that rounds and throws a LimitError beyond 32 bits. Each method hard-codes the inverse of the export's frame. Positions undo (x, y, z) to (-x, z, y) and divide by the scale. The texture coordinate's v is turned over, and the object's TextureRange is applied, or newTexCoordRange where an axis has range 0. Normals are rescaled to normalLength. The forward side, toFrame and texCoordsInOutputFrame, lives in OutputFrame, and nothing ties the two together. I could leave ObjectFrame where it is and only add a test, but then the inverse still sits away from the mapping it must mirror.

So I move the struct into OutputFrame.h, with its TextureRange, cstdint and Errors includes. I move the methods and whole into OutputFrame's source, and the position comment now refers to toFrame directly. The packing header then includes OutputFrame.h and only points at ObjectFrame, and the packing source loses whole. It probably needs Latin1.h on its own, which it may have had through an include that is gone now; I need to check that. The test should round-trip vertices and normals through the forward mapping and back. It should use several scales, including 1/3 and 0.01, and large coordinates. It should cover a texture range whose smallest values fall below 0, between 0 and 32 and above 32, and normals of several lengths.